The sound test helper that builds a database type from file, volume, tempo and a third number writes straight into each row's string and number vectors. Database row storage is no longer open to direct writes, so the helper has to fill rows through the type's own interface. The test data it produces must stay the same.

Today `SoundType` calls `MakeDbTestType` with item kinds 2000, 1000, 1001, 1002 and a row count of `rows.size() + 10`. It then takes `type.data.rows[d]` by reference and assigns `strings[0]` the file and `numbers[0..2]` the volume, tempo and item3. The rest of the codebase is moving off the public `rows` vector: tests elsewhere now call `SetRow`, `AssignRows` and `Numbers`, and runtime code calls `EraseRows`. The old field access here will stop compiling. I could write cell by cell through `Numbers(d)` and `SetText`, the way the map-settings helper does. A single `SetRow(d, DbDataRow{{volume, tempo, item3}, {file}})` is shorter, though, and it matches how `MakeSoundType` and the BGM test now fill their first row.

The edge case is whether the row's widths still fit. With four item kinds, probably one text and three numbers, the old code wrote index 0 of strings and indices 0 to 2 of numbers. The new row gives exactly three numbers and one text, so `SetRow` should accept it. I still need to check that `SetRow` copies the values into place and does not resize the type. The ten spare rows after the filled ones stay untouched. Existing sound tests that read the file name, volume and tempo back should pass unchanged, and that is the behaviour to pin down.